If the margin list fails to load during start-up, it stays empty for the rest of the session. Nothing tries to load it again, and the grid never shows margin data until the app is restarted. The list should be fetched again automatically, about once a minute, until it loads. When it does arrive, the grid should update, and the main thread should not block while this happens.

Today the start-up lookups make one attempt to load the RR/margin list. If that attempt fails, RRList().Count() stays at zero and nothing goes back to it. The market clock already runs a one-minute tick that takes a snapshot on the main thread, runs lookups on a worker, and applies the results on the main thread. It also already retries the fix download when a sector is missing. The margin list fits the same tick. Starting a separate timer or thread here would mean repeating that worker lifecycle. So I give the clock a callback triple and wire it here in WireForms. `missing` checks that the list is empty and that FLookups has finished its own attempt (MarginListDone), which avoids two loads running at once. `refresh` calls RefreshRRList on the worker. `arrived` calls ApplyMarginList on the grid model, with guards for FMain and GridModel being null.

The clock has to include the margin flag in its snapshot, and that flag alone must be enough to start the worker when nothing else is due. It must also skip the refresh when a stop has been requested. A test should pin down four things: the refresh runs off the main thread, `arrived` follows on the main thread, a tick with nothing else due still triggers the retry, and the retries stop once `missing` reports false.